Addresses copied from TIA Portal start with "%", and value lines cannot use them. Analog inputs and outputs read from the peripheral area (PIW256, PEW, PQ, PA) are also refused, and so are counters (C, Z) and timers (T). Value lines cannot read date and time types, strings, 64-bit numbers, counters or timers. There is no way to turn a raw analog count into engineering units. A decimal comma in a limit is refused, and limits in the wrong order go unnoticed. A symbolic name gets no useful explanation. All of this should work, and each mistake should be reported clearly and name the field it is in.

Today `parseAddress` understands the data block forms (DB10.DBW20), the marker, input and output forms (M, I, Q with X/B/W/D), and the V forms, in any letter case. It treats "T5" and "C3" as no address at all, and the tests pin that down. `readValueLine` takes at most 8 fields: name, address, type, unit and four limits. It rejects "1,5" in MAX ERROR as no number. It does not check whether the limits rise. Real projects need more than this. People paste "%DB10.DBD4" or "%iw64" straight from TIA Portal. Analog values come from PIW or PEW, the German form. Counters and timers are ordinary S7 addresses. Values such as a batch end's DT or a recipe's STRING[20] cannot be expressed at all.

For addresses, I strip one optional leading "%" and parse the rest exactly as before, so "%%MW20", "% MW20" and "MW20%" must all fail. The peripheral area takes PI/PE for inputs and PQ/PA for outputs, in bytes, words and double words only. "PI0.1", "PIX0", "PIW" and "P0" must therefore fail. A counter (C or Z) or a timer (T) is a number with a size of 2. "C", "C3.1", "TW3" and "T65536" fail, and "%T65535" is the upper bound that still parses. A quoted symbolic name such as "\"Tank\".Level" is no address either. The value line should explain why: an optimized block cannot be read by address, so the value needs an absolute address in a block without optimized access.

The types that are new here get a separate description, a `Wide` `TypeSpec` on the value. The types up to the double word leave it empty, so their existing decoding stays as it is. Each wide type sets the address size from the type rather than from the letter. DT is 8 bytes, DTL 12, DATE 2, S5TIME 2 and TOD 4. STRING[n] is n+2 and WSTRING[n] is 2n+4, so WSTRING[254] gives 512. ULINT is 8. COUNTER and TIMER are 2 and CHAR is 1. That is why the address must be a byte address for most of them, a counter for COUNTER and a timer for TIMER. An INT on T3 is refused because it needs a word. When the line names no unit, the time stamp types default to seconds, the durations and TIMER to milliseconds, and the rest to none. A STRING length must be 1 to 254, and an item that ends past byte 65535, such as LREAL at DBB65530, is refused.

SCALE becomes an optional ninth field, RAWLOW:RAWHIGH=LOW:HIGH, mapping linearly. The usual 0:27648=0:100 must give 50 at 13824. A mapping is refused when the "=" or a colon is missing, when a side is not a number, or when RAWLOW equals RAWHIGH, since that would divide by zero. SCALE only makes sense for numbers, so BOOL and DT must be refused. I accept a decimal comma by turning commas into points before parsing, so "10,5" and "-20,5" work. "1,5,0" still fails, so that test case changes from "1,5". The field count message becomes 10 against a maximum of 9.

Limits must rise in the order MIN ERROR, MIN WARNING, MAX WARNING, MAX ERROR. Equal limits are allowed. An empty limit is skipped, so the message names the two limits actually compared, for example MAX ERROR 5 against MIN ERROR 10.

The other pieces follow from this. `Value` gains uint64_t and double, so ULINT and LWORD stay exact and scaled or LREAL values have room. `Channel` gains a `Shown` text so a time stamp can be shown beside its age. Items larger than one answer, such as STRING[254] at PDU 240, have to be split, and requests have to be planned by each item's real size. The tests here should pin down every accepted form with its area, block, byte, bit and size. They should cover every rejected form, every message text exactly, and the SCALE arithmetic at both ends and in the middle.